Startup can hang or eat memory when something other than a normal settings file sits at the settings path. A FIFO there blocks the program before the window appears. A device node such as an endless character device, or an absurdly large file, is read without end. Saving has gaps too. It may write into such a node. It may also leave a cut-off file on a full disk instead of keeping the old one. Settings should only be read from, and saved to, a regular file of plausible size, or a link to one. Anything else should be reported as unreadable or unsaved, and the start should never hang.

Today `loadInitData` builds a `QFile` on the settings path and checks only `exists()`. It then calls `open(ReadOnly)` and hands `readAll()` to `QJsonDocument::fromJson`. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. An endless character device never reaches end of file, so `readAll()` keeps growing. A huge regular file is pulled into memory whole. `saveInitData` uses `QSaveFile` with `setDirectWriteFallback(true)` and a buffered `write(...) >= 0`. That fallback probably lets it write straight into the target when no temporary file can be made, which undercuts the stated goal of never leaving a truncated file. A buffered write also reports success before any bytes reach the disk.

For loading, I look at the path with `QFileInfo` before opening anything, because the open itself is what hangs on a FIFO. I could try a non-blocking open, but Qt does not offer one through `QFile`, and a plain "is it a regular file" test covers FIFOs and device nodes alike. `isFile()` follows links, so a link to a real file keeps working. I also refuse files larger than a fixed limit of 64 KiB, far above any real settings file. The file could change between the stat and the read, so I read at most one byte past the limit and treat a longer result as failure. A failure shows the same "failed to open" box as before and clears the content. The JSON then parses as an empty object, and every key is reported missing in the usual way. The parse must move after `close()` and work on the bounded buffer.

For saving, I drop the direct-write fallback and refuse to proceed when the path exists but is not a regular file. `QFileInfo::isFile` follows links here too, so a link to a file still saves through to its target. I open unbuffered so a failing `write` shows up at once, and I compare the written count to the content size rather than accepting any non-negative value. A short write then keeps `commit()` from renaming a partial file over the old one.

Tests should cover these cases. A FIFO, a device node, and links to either should each give the read box, the parse boxes and the save box, with the node left unchanged. A device node needs root, so that row is skipped when it cannot be made. A link to a file should be read and saved through the link. A file of exactly 64 KiB should still load, and one byte more should not. A full-disk save should keep the old file.